Test fixtures across the suite register their own class tables straight into the global class registry. When the tests run together in one process, a table that has already been registered can be registered again, the registry then reports an error, and fixtures fail for reasons unrelated to what they test. Fixture registration should be idempotent without changing what each test checks.

Today each fixture wraps its registration in a function-local static lambda and asserts that registerClassTable returns nullptr. That static only guards one call site. The same table can still reach the registry twice when several suites share a binary, when helpers call each other (for example registerMeterTestClasses followed by a local table), or when the registry's own state carries across runs. Some files already check findCreator before registering, one row at a time. That is a local fix, repeated in many places, and it does not cover whole tables like the palette probes. I would rather add a single shared helper, registerClassTableOnce, in Core/ClassTableTestSupport.h, and have every fixture call it. A real failure would still show up as a non-null message.

I also update the per-row loops, so that every fixture goes through one path. The registry test needs care: kTable2 has to keep calling registerClassTable directly, because it exists to capture an error, while kTable1 and kTable3 move to the helper. A test should check that registering the same table twice through the helper returns nullptr both times, and that a table that conflicts for real still reports its error.